The status column's title number, language text 44, is written down twice: once in the table model, which uses it to decide which cells show their full text as a tooltip, and once in the table view, which uses it to fit that column's width. If one copy changes and the other does not, the tooltip and the fitting quietly disagree on which column is the status column. There should be one shared definition of the status column's title.

Right now CheckBoxTableModel::data, for Qt::ToolTipRole, returns a tooltip only when the page kind is valid and m_titles.value(index.column()) equals a file-local kStatusTitle of 44. CheckBoxTableView keeps its own kStatusTitle of 44 and passes it to TextColumnFit, so it can follow the rows and reveal the column. The two copies stay in step only by luck. DeviceColumns already holds page-kind facts like PageKindCount and validPageKind, and the model already calls into it. That makes it the natural home for a StatusTitle constant, rather than a new header or a constant hidden inside the model.

I'll delete both local constants and point the two call sites at DeviceColumns::StatusTitle. The view needs to include DeviceColumns.h. Its comment should then describe only the MAC titles, 39 and 190. Nothing changes at runtime, because the value stays 44. A test should check that the status cell still gets its tooltip and that other columns get none. It's probably also worth searching the project for other literal 44s that mean the status title.